PlistIO reads property-list documents of any size and follows symbolic links to whatever they point at. When it returns nothing, callers cannot tell why. Reads should be limited to regular files of bounded size, and callers should be able to get a reason for each failure, so the scan can log why a list was rejected.

Today PlistIO::parse takes only the bytes and readFile takes only a path. Both return an empty optional on failure and throw no exception. readFile opens the path as given, so a symbolic link, a pipe or a huge file is handled like any other input. The scan code now passes an error string through PageFetch::fetchPropertyListArray and logs problems with dlst.plist. For that to carry a real reason, the parser has to be able to report one. So I give parse and readFile an optional std::string* error that defaults to nullptr. Existing callers keep compiling, and only those that care pass a buffer. Returning a variant or an expected type instead would break every call site.

I add one size cap, kMaxDocumentBytes, at 32 MiB. It is public so that the network fetch can probably apply the same bound. readFile should go through the new no-follow, regular-file-only open in Files and refuse anything larger than the cap. Tests should cover a symlink, a directory, an oversized file and malformed bytes, each returning nullopt with a non-empty error. A null error pointer must still work.